The history window (a client's rentals or a film's renters) builds one table item for every cell of every line, so a long history of thousands of rentals makes thousands of objects just to show a list. The grid should hold the rows as plain values and produce cell texts only when they are painted or read. Nothing visible may change: same headers, numbering and date formats, the hidden ID column, the newest line current, and double-click switching between client and film. Keyboard navigation, copying and behaviour after a failed query must also keep working.

Today FormShow walks Query1 and turns each row into five strings: the four-digit number, the title or client name, two long dates and the other side's ID. It then hands them to WypelnijSiatke, which fills the QTableWidget sgArchiwum with one item per cell. sgArchiwumDblClick reads the ID cell's text back, parses it with toInt, and on success calls UstawArchiwum for the other kind and clearContents on the grid. The memory and time spent are in the per-cell item objects. Formatting every text up front adds to it, even for cells that are never painted.

I want a QAbstractTableModel behind a QTableView. It stores each line as an optional number, an optional ID, two QDates and the name, and formats them in data(). Loading becomes one call that takes the open query and the kind, fills the lines, closes the query and sets the headers. headerData covers "Nr filmu"/"Tytuł" or "Nr klienta"/"Klient", plus the two date headers. The ID stays as a fifth, hidden working column. Double-click then asks the model for an optional ID rather than parsing text back out of a cell. I could keep the QTableWidget and only move the reading out of FormShow, but that keeps the item per cell, which is the actual cost. Going with a model also lets the window hold it as a plain member and set it on the view in the constructor.

Edge cases follow from the current behaviour. An empty history shows exactly one empty line, so rowCount must report at least one. The clearContents call in sgArchiwumDblClick matters. When the switch to the other kind fails, FormShow returns early with "the lines stay as they were", so the previous subject's cells are wiped but their count stays. The model therefore needs an operation that empties every cell while keeping the number of lines, tracked as a count of blank lines beyond the stored ones. An emptied line must yield no ID, so a double-click on it does nothing. A rental whose other side is gone from the store also has a null ID and must lead nowhere.

The connection changes from cellDoubleClicked to QTableView::doubleClicked and takes the row from the index. Setting the current cell becomes setCurrentIndex on the model's first row, number column. The definitions of the column enum and line array in an anonymous namespace in the window's source go away in favour of the model's enum. The export test that looks up the grid by QTableWidget must look for QTableView instead. The shared grid helpers that attach the copy and CSV actions probably need a look so that they accept a view. I still need to check that copying reads display text and skips hidden columns.

In the test file, the helpers Naglowek, Wierszy, Wiersz and DwuklikWiersza have to work on a QTableView, so Naglowki and every rowCount call switch to them. Wiersz keeps returning five values, with the hidden ID last, so the existing expectations stay as they are.

New tests should pin down three things. First, in a client's history the newest line is current with its whole row selected, Down moves the selection, and Down at the last line stays put. Second, the copy action puts the visible cells tab-separated with a trailing newline and leaves out the ID, and after switching to the film's history the first line is again current and copies correctly. Third, dropping the rental table and double-clicking leaves three blank lines under the film's name. Copying a select-all of those lines must leave the clipboard as it was, and a further double-click must keep the window on the film's history.